The two angle-zero option boxes in the measurement diagram do not do what users expect. The first should zero the encoder angle when the measurement starts, and the second when the trigger's start event fires. Today the boxes act per sensor instead. Only the first encoder is zeroed, only in a polled measurement, and never at the trigger start or in a stream. Both options should zero every selected encoder that counts an angle, in both modes, and be kept in the sensors.

Today OnAngleZeroOption maps box 0 onto the option flag of the first connected sensor and box 1 onto sensor 1. PrepareAngleZeroRequests then reads GetSensorOption(k) per side. It runs only on the StartMeasurement path that calls COM_StartMeasure, and it calls RequestAngleZero only when angleZero[0] is set. So a second encoder alone is never zeroed. A streaming measurement gets nothing. The other start path, which I take to be the trigger start, never asks at all. The cause is that the boxes were read as per-side options. The sensors actually keep the start option as the panel box (trigger flags' bit 1) and the trigger option as bit 0 on each side.

I give PrepareAngleZeroRequests a flag for which start is taking place and read that box directly. Each selected encoder is zeroed when its encoder kind is nonzero. If either is, a stream sets bStreamAngleZeroRequest and a polled run calls RequestAngleZero. OnBnClickedStop clears that stream request so a pending zero doesn't leak into the next run. Writing the option flags moves into a separate apply step that only box 1 uses and that sets both sides. The user's click also marks the config write pending. SetDigitalInputBox uses the apply step alone, so loading stored bits doesn't mark a write. Tests should check that a polled run with only the second encoder selected requests a zero, and that a stream sets the flag instead. They should also check that the trigger start honours only box 1, that encoders with a zero kind are skipped, and that stop clears the request.